Every property keeps four element handlers and a copy of its last default text inline. Most properties use neither, so each one pays for storage it never uses. That memory should be paid only by the properties that hang a handler or read the default text back, and behaviour should stay the same.

Today TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as direct members. Each TPropertyHandler already keeps its function object apart, so an unset one costs a pointer, but that is still four pointers on every property. I'll gather the four into one struct that is allocated lazily, reached through Handlers(), and held behind a single pointer. HasDefaultHandler() lets callers test for a default handler without creating the struct. Every call site that assigns a property handler moves to Handlers().OnX. That includes this country-wiring helper, the drying storage and crop production elements, and the tests. The type aliases stay on TVYKProperty so code that names them keeps compiling.

The last default text gets the same treatment. It is kept only after KeepLastDefaultText() is called. FN2OEmissionsRate needs it because N2ODefaultRate reads it back. Other readers of LastDefaultText probably need a look as well. Tests should check that a property that opts in still stores "3" from "3.0" under a comma locale. They should also check that dependents refresh through the moved handlers and that validate and hint handlers still take effect.